The grid test suites each carry their own copy of the same fixture setup. That setup loads the field descriptions, builds a version-6 document with the "Характеристики" section, and fills the point-sign, line-type and colour combos. Each copy also has its own helpers for entering a cell, showing a section, collecting messages, reading a cell's picture or attributes, and reading the status bar. The copies have already drifted apart: one restores the raster folder and one does not. I want the grid edge-case tests to use one shared fixture, so setup, teardown and helpers are kept in one place and stay consistent across suites.

GridEdge currently derives straight from ::testing::Test. In SetUp it loads the descriptions once, resets the QNewPart setting, clears the dialog script, and saves ДокументИзменен and sTxtLineW. It then creates a 1400×900 Form1, builds document version 6 with "Характеристики", and fills the three ICm1 combos. TearDown destroys the form, restores the two saved globals, clears ЗагрузкаТаблицы and clears the script again. GridEditing does almost exactly the same. It also saves and restores sOpenRisPath, and it has extra helpers: activate and a Look struct returned by look(). GridEdge instead has select() and picture(). The field tests are being moved onto a shared fixture in the same way, so the grid suites should follow that pattern.

I'll make GridEdge an empty subclass of the shared GridFixture. It needs a fixture header, GridFixture.h, in place of FormFixture.h. That fixture has to be a superset of both old fixtures. It must save and restore sOpenRisPath, and it must provide grid, column, showSection, enter, select, activate, messages, shown, picture, look and status with the same signatures the test bodies already call. If GridEdge's tests ever touched sOpenRisPath, the extra restore would only make them more isolated, so it does no harm. One alternative is to leave the helpers local and share only SetUp and TearDown. That keeps the drift alive, so I prefer to move the whole set into the fixture.

The details to watch are these. picture() and look() are const or static but assign the global ЗагрузкаТаблицы, and they restore Row and Col afterwards. The shared versions must keep that save-and-restore and still set the flag back to false. enter() uses an ASSERT inside a void function, and showSection() uses FAIL, so both must stay void. That keeps gtest's fatal-failure semantics unchanged. Whatever else still includes FormFixture.h needs a look, so I don't break another suite, and the new header must be picked up by the test build.

No new test is needed, because this is a behaviour-preserving refactor. The check is that every GridEdge and GridEditing case still compiles against the inherited helpers and passes unchanged. The globals must also be restored after each case, so the order the cases run in doesn't matter.